The two archive readers, the libarchive one and the zip one, each carry their own copy of the logic that decides whether every entry sits under one shared top folder. If the copies drift apart, the same archive could be unpacked differently depending on its format. That decision should be defined once so both readers always agree.

Today each FindTopFolder walks its entries in the same way. It skips empty names, takes the TopComponent, gives up on a missing component, remembers the first folder and gives up when a later one differs under EqualsNoCase. The only real differences are how names are obtained and the reader-specific failures: a zip_stat error, or a libarchive return code other than EOF. I want a small accumulator class next to TopComponent and StripTopFolder. It would take names one at a time and report a result at the end. I prefer that to a helper taking a whole list of names, because the libarchive path reads headers as a stream and should not have to buffer them.

The class needs a sticky failure flag. Once Add has returned false, it keeps returning false, and Result gives nullopt. An archive with only empty names still yields no folder. The zip reader changes the same way. Tests should check a single folder that differs only in case, a root-level entry, a second folder, and empty names being ignored.